The window's table of settings keys and their controls is written out by hand, apart from the settings schema that now lists every stored key and the kind of control behind it. Nothing checks that the two agree. A key missing from either side, a key bound twice, a misspelt key, or a check box bound where the schema expects an option button only shows up later as a setting that quietly fails to load or save. The table should match the schema exactly, save in the schema's order, and fail loudly, naming the offending keys, before anything is read or written.

Today the `ControlBindings` constructor calls a private `add` once per key, in a hand-kept order the comment calls "the order the save writes them". `add` inserts into `m_index` and appends to `m_bindings`. A repeated key replaces the index entry, but both copies stay in `m_bindings`, so `all()` would return it twice. The `Ext` loop runs to a literal 7. Nothing compares the table against the schema's rows, so the key list, its order and the kind of control per key exist in two places.

The schema now exists, and other code already reads from it: the option section name, the restore order, and the launch defaults. The bindings are the one remaining place with their own copy of the key list. I want the schema to own the list and the order, and the bindings to supply only the widget for each key. I also want any disagreement caught by a check, not by noticing a setting that did not persist.

I could build the bindings from the schema rows directly. But every key needs its own widget accessor on the tabs, so a hand-written table stays. What changes is that it gets checked. Each factory (`checkBox`, `text`, `option`, `slider`, `drive`, `folder`) tags its binding with a `schema::Kind`. The window-building code moves into an anonymous-namespace `windowBindings` that returns a vector. A second public constructor takes that vector, walks `schema::settings()`, and builds `m_bindings` and `m_index` in schema order. The order the window lists keys in then stops mattering, so the old ordering comment goes. The `Ext` loop bound becomes `schema::StoredFileTypes`. A mismatch is a programming error, not bad user data, so I throw `std::logic_error`. Unlike an assert, it also fails in release builds, and a test can trigger it through the vector constructor without a window.

Edge cases: duplicates have to be found first, while filling a hash by key, because after that the hash can no longer see them. Keys left over after the schema walk are the ones the schema lacks. QHash iteration order is arbitrary, so I sort them to keep the message stable. Kind mismatches are collected during the walk and still moved into the table; the throw comes afterwards anyway. The reports come in a fixed order: bound twice, no control, not in the schema, another kind. The `kind` field defaults to `Text`, so a binding built without a kind is checked as text. Schema keys look like Latin-1 `const char*`, so I convert with `QLatin1String`.

Elsewhere, the header gains the `kind` field and the new constructor, and drops `add`. The persistence code switches to `schema::Options` and `schema::restoreOrder()`. The launch defaults come from `schema::initial`. `savedKeys` and the save now follow schema order, which may differ from the old hand order. That is probably harmless for the stored file, but I should look at anything that assumes a position.

Tests should check that the real window's bindings construct without throwing, and that `all()` lists keys exactly in `schema::settings()` order. Then, one case each for a missing key, an unknown key, a duplicate and a wrong kind. Each should throw `std::logic_error` with a message naming the right keys, and the unknown keys should appear sorted.